The result of making a capture folder sealed reports its outcome as a bare number, where 0 means sealed, 1 means failed and 2 means already sealed. That meaning lives only in a header comment, so every caller (the menu command, the command-line seal command and many tests) compares against magic numbers that are easy to mix up and hard to read. I want the outcome to be named, so that callers and tests say plainly which case they expect. The compiler should help catch a wrong comparison. Behaviour, messages and exit codes must stay exactly as they are.

Today `SealInit` holds an `int status` that defaults to 1, plus a `text` string. `InitSealedFolder` sets it to 2 when the folder is already sealed, when it holds seal files but no key, and when writing the state file fails with `EEXIST`. It sets it to 0 just before the key is formatted into `text`. Every other early return leaves the default 1. The header comment is the only place that says what 0, 1 and 2 mean.

The callers repeat those numbers. `mnuFileSealClick` checks `status != 0` and then `status == 2` to pick an information box over an error box. `RunSealCommand` checks `== 0` to print the key and `== 2` to choose `line.Refuse` over `line.Fail`. The journal sealer tests, the main window test and the view-logs test all assert `status` equals 0. Anyone reading `status == 2` has to go and find the comment, and nothing stops a caller from writing 1 where it means 2.

I'll put an unscoped enum inside the struct, `enum Status { Sealed, Failed, AlreadySealed }`. The enumerators keep the values 0, 1 and 2 in the same order, so nothing that depends on the numbers changes meaning. The field becomes `Status status = Failed`, which keeps the old default of 1 and means every early return in `InitSealedFolder` that does not set the field still reports failure. Nesting it in `SealInit` lets callers write `SealInit::Sealed`, which reads naturally and does not put names like `Failed` at namespace scope. A scoped `enum class` would be stricter, but the unscoped form is enough to end the magic numbers, and it keeps the tests' `ASSERT_EQ` printing simple. The header comment then only needs to say what `text` holds: the verification key when Sealed, otherwise the reason.

Changing the field's type from `int` to `Status` means any code that still assigns a plain integer will stop compiling. That is what I want, because it flags every place to update. Comparisons against integer literals would still compile through the implicit conversion, so I have to find them by hand. They are the two callers and all the test assertions. I should also check the rest of the project for any remaining `.status` comparisons against numbers.

The edge cases are about keeping behaviour the same. The `EEXIST` path must still end up as AlreadySealed, so a concurrent init is refused rather than reported as failed. The seal command must still print only on Sealed and map AlreadySealed to `Refuse` and everything else to `Fail`, so exit codes do not shift. The menu must still show Information only for AlreadySealed. The messages in `text` are not touched.

For tests, every existing `ASSERT_EQ(..., 0)` in the journal sealer tests becomes `ASSERT_EQ(..., SealInit::Sealed)`, and the same goes for the main window and view-logs tests. These pin down that a fresh folder reports Sealed and that `text` then parses as a verification key, as `ParseVerificationKey(init.text)` already relies on. A test worth having, if it is not already there, seals a folder twice and expects AlreadySealed the second time, so the refuse path is also held by name rather than by the number 2.